On a server database, the journal can miss rows. When a table holds more than one row, adopting an older database, writing the journal's own entries, or recording the rows added after an entry can list only the first row, and the rest go unjournaled. Verification then either misses those records or wrongly reports them as records with no provenance. Every row should be journaled and counted, whatever the backend. The existing tests never caught this because the shared fixture stores only one row per table, so it should be extended to exercise a table with several rows.

The code that walks table rows for the journal puts its queries in forward-only mode and reads each row through record(). With a server driver the results are streamed, and in that mode every row after the first is lost to those record() reads. So a table with several rows is journaled as if it held one. SQLite-style tests pass only because each table in storeOneOfEach has a single row. Separately, addRowsAfter keeps its SELECT open while it builds bound lists, then runs execBatch on the same connection. On a server I don't want an insert issued while the result set is still streaming.

I'll drop setForwardOnly(true) in writeOwnEntry and addRowsAfter, with a comment saying why, so no one puts it back as an optimisation. In addRowsAfter I'll read every row into a list and call finish() on the query before the first insert. Then I'll run the insert once per row and fail on the first error, instead of building a batch. That costs more round trips. In exchange the insert runs only after the result set is fully read and finished, and it probably doesn't depend on how each driver handles execBatch. An empty result simply inserts nothing and returns true, which matches the old early return.

The test fixture needs a second row in one table. I'll add a DiaBorrado row with the same serial and date but a different THora, so the key differs. That moves the expected numbers up by one. The adoption entry's counts become "records 3", recordsChecked becomes 3, and recordsNotJournaled after the journal is removed becomes 3. On a server backend, these counts show whether all rows, not just the first, were seen.